A panel (Einstellungen, Meldungen or Katalog) that the user floats by double-clicking its title bar does not reliably come back after Datei › Beenden and a fresh start on the same settings file. It should reappear floating, visible and at the exact position it was left at, not docked again, hidden or moved. People arrange their workspace once and expect it to survive a restart, and all three panels should behave the same way.

The layout tests already check that a dragged tree height comes back after a restart, but nothing checks a floating panel. The likely suspects are how the window state is saved on the exit path through acExit and how it is restored when a fresh window starts on the same settings file. A floating dock is a top-level window with its own position, so saving it needs both the floating flag and the geometry. On restore it also has to be shown, not only re-parented. Which of these steps fails still needs a look in the save and restore code, and it may differ per panel.

The test should do what the user does, not call setFloating, because the title-bar double-click is the real path. I find the title strip as the space above dock->widget()'s top edge and double-click at its middle. Then I wait until the dock is floating and visible, move it to a fixed offset from the main window, and wait for that position to settle, since window managers apply moves asynchronously. I record the position, trigger acExit, reset the window and start again. The test must pin three things: the dock is visible again, isFloating is true, and pos equals the recorded point. It loops over dpSettings, dpMessages and dpCatalogue with SCOPED_TRACE, so a failure names the panel.